Some source lines in this file run past the column limit the project's formatter enforces. The affected lines are the abandon-changes confirmation in XFormCloseQuery, the fixed-key condition builder in XFormXRicerca, and the "record non trovato" message. A formatter check or a later reformat would flag them or produce noisy diffs. I want the file to match the configured style exactly, with no change in behaviour, so it is consistent with the other forms being reformatted alongside it.

The current code behaves correctly. The problem is only layout. In XFormCloseQuery, the assignment to canClose from Kmessages::KMessage(...) == mrYes sits on one long line. In XFormXRicerca, the body of the loop that builds the fixed key conditions does two things: it appends QStringLiteral("%1 = %2").arg(...) and it picks between QString::number on AsLargeInt and XWideQuotedStr on AsString. Its continuation lines are aligned to the first argument in a way the formatter no longer produces. The informational message after a failed Locate is also too long. The other files changing alongside this one show the same style rules. Long right-hand sides break after the '='. Arguments wrap under the open parenthesis. Binary operators such as && and + lead the continuation line.

I will re-wrap only these spots, to exactly what the formatter emits. I will not hand-pick breaks or split the message strings, because that would alter literal text and drift from the tool's output. For the ternary inside .arg(), the formatter keeps FieldName() on the first line and hangs the ? and : branches. That looks odd but is stable, so I accept it rather than add a temporary variable, which would be a code change and not a reformat.

No tokens change. The confirmation text, the mbYesNo/1 arguments, the " AND " join and the Locate call all stay as they are. The real check is that running the formatter over the file yields no further edits and that the build is unaffected. There is no behaviour for a unit test to pin down beyond the existing ones still passing.